The service emulator can delay, drop or hold a reply, but it cannot act like a slow service that starts answering and then trickles out the body. Because of that, tests cannot check how the client behaves while a connection stays busy mid-body, for example whether an oversized or slow body is refused before it is read. Tests written in C++ need a way to make chosen replies arrive a byte at a time, with the test deciding when each next byte goes out.

Today a matching Fault makes deliver() either respond at once, wait delayMs, drop the connection, or park the exchange in held_ until releaseHeld(). In every case the whole response goes out in one piece, so a reply can never be half delivered. I'll add a `drip` flag to Fault, settable only from C++; I'm not adding it to fromJson. When it is set, deliver() sends the head with beginUnsized and records the exchange and body in a new dripping_ list. A public drip() then sends the next byte of each entry and calls finish() once the last byte has gone. Driving it by hand rather than by a timer keeps tests deterministic. The test steps bytes until a limit trips or the client gives up.

Before each pass, drip() removes entries whose client has disconnected or whose body is used up. It returns how many entries are left, so the test can loop until the count reaches zero. An empty body is removed on the next drip() without finish() being called. reset() has to finish every dripping exchange, the same way it releases held ones, so that no client is left hanging. I'm also moving the repeated dump() helpers into a shared jsonBytes() in the header, because the other files need it too. A test should check that the body arrives byte by byte, that a disconnected client stops being counted, and that reset() releases dripping replies.